The fuzz harness leaves two gaps. Selector cases 6 and 7, reserved for the device-test and tracker-configuration protocol parsers, exist but do nothing, so those parsers never see fuzzed input. Also, the field extraction check tests only `CNMEAParser::ExtractField` alone. It never confirms that the single-pass field splitting used by the sentence decoders agrees with it. Both protocol parsers should be fuzzed, and any disagreement between the two field readers should abort.

Today `FuzzExtractField` checks that `ExtractField` yields a bounded, NUL-terminated string that is empty when the field is absent. The decoders, though, probably go through `FieldSplit`, which splits the whole sentence in one pass, so a mismatch there would go unnoticed. I'll build a `FieldSplit` from the same `text` and loop over every index up to `FieldSplit::kMaxFields`. For each index, presence must match `ExtractField`'s return value. When the field is present, the bytes given by `Text(i)` and `Length(i)` must equal `out`, and I compare with a length-bounded `std::string` because the split text is probably not terminated. Indices past the last field should come back absent from both. Embedded NULs in `text` are handled the same way by both, since both take `c_str()`.

For the protocol side, cases 6 and 7 are empty `break` arms, each under its own `HAVE_TB_*` guard. I'd rather not write two thin entry points. Both cases will call one `FuzzProtocolParsers` from a new `protocol_cases.h`, passing the remaining selector bits (`selector >> 3`), which choose the parser and its variant. That routine needs both cores, so I'll merge the guards into `HAVE_TB_DEVICETEST_CORE && HAVE_TB_TRACKERCONFIG_CORE`. When either core is missing, 6 and 7 fall to `default`. The header still has to be written, and it should also go under that combined guard.